The image server only reads and answers PNG, JPEG and WebP. Photos uploaded from phones often arrive as HEIC, and AVIF is becoming common. Both are refused today with a 415. The service should read AVIF and HEIC. It should answer in AVIF when the client's Accept header takes it, and otherwise fall back to WebP and then to the usual JPEG or PNG choice. HEIC is not written, so a request for "same as input" on a HEIC photo should come back as JPEG, or as PNG when transparency is asked for. Per-corner radii should also reach the rounding job.

Today ChooseAnswerKind works in a fixed order. An explicit format wins. OUTPUT_AS_INPUT echoes the input kind. WebP is picked when Accept allows it. Otherwise the answer is JPEG for a non-transparent JPEG input and PNG for everything else. MediaType and Extension only know JPEG and WebP and default to PNG. CheckHeader's 415 message names just the three old formats. With IMAGE_AVIF and IMAGE_HEIC now in the ImageKind enum and decodable through the HEIF codec, this file has to learn them too. If it doesn't, an AVIF answer would be labelled image/png and saved with .png.

The awkward case is HEIC, because it is read only. Echoing it under OUTPUT_AS_INPUT would ask the encoder for something it cannot write. So I treat HEIC like JPEG: both are "photo" kinds that become JPEG unless transparency is wanted, in which case they become PNG. Computing that photo flag once lets the as-input branch and the final fallback share it. I put the AVIF check before the WebP check because AVIF usually gives the smaller file, and a client that advertises both should get it. An explicit non-negative format still short-circuits everything. I still need to check what the parameter parser does with format=heic; the usage text offers only png, jpeg, webp and avif.

I'm keeping image/heic and .heic in MediaType and Extension even though HEIC is an answer kind only through an explicit format. That keeps the switches complete if the kind shows up elsewhere. The job also needs parameters.radii passed through, because radius now takes CSS border-radius style values, and I should confirm that job has such a field.

Tests should pin down these cases:
- A HEIC input under as-input gives JPEG, and gives PNG with transparent.
- An Accept header carrying both avif and webp picks AVIF.
- A JPEG input with no Accept match stays JPEG.
- The content type and extension for AVIF are correct.
- The new 415 text appears for unknown bytes.